The reference server only answers session requests. Clients cannot sign up or sign in, browse markets or place bets against it. The server should serve accounts, markets and bets from a database kept in its data directory, so that the real client flows and load tests can run against it.

Right now Server::start builds a shared ServerConfig, passes it to make_dispatcher, and registers only the session handlers. The Server object holds just its listener and certificate. To add account, market and bet handlers, each one needs more than the config. It needs the database, a password hasher, an authenticator and the running market. Passing these as separate parameters would grow every handler signature, so I'll gather them into one ServerServices bundle. make_dispatcher gets the bundle, and Server keeps it as a member. I'll also add a services() accessor so tests and benchmarks can reach the store directly.

ServerOptions needs two new fields. The first is password_iterations, defaulting to 100'000. Tests and benchmarks lower it so sign-in cost doesn't dominate. The second is the market options. The peak-period flag should be on if either the options or config.peak_period ask for it. Because the market runs its own work, stop() has to stop it after the listener, and only when it exists. Tests should pin down that start fails cleanly if the database or market can't open, and that stop shuts down both the listener and the market.